The "text" case in the drawable-kinds test table asks for far more characters than one text sprite holds, and it starts at the top-left corner. As a result, only a few glyphs end up near the screen's middle. The case should use a full text's worth of glyphs, laid out in lines across the middle, so it reliably tests text drawing where the screen is checked.

Right now the "text" lambda writes text.xml with FontStartPosition and FontRect at 0,0. The FontRect covers the whole 480×320 screen, and the Text is Repeated( 400, "MMM " ), which is 1600 characters. The comment admits that only a few of those glyphs fall at the middle. The string is probably much longer than a text sprite can hold, so the case depends on whatever happens past that limit. The glyphs near the middle also depend on how much of the text survives and how it wraps.

I'll shrink the text to Repeated( 64, "MMM " ), which is 256 characters. I believe that is a text's capacity, but I still need to check it against the sprite_text code. I'll also move the start and the FontRect to y=150 with height 170, so the rect runs from the middle to the bottom edge (150+170=320). I could keep the full-screen rect and just trim the string, but then the lines would sit at the top and the middle would stay sparse. The ImageRect stays full-screen and Z stays 150. A test should confirm that glyph pixels appear around the screen's middle and that nothing is cut off or spills past the rect.